The test helper that reads EXR files back only ever gives us each part's first level. For tiled parts with mipmap or ripmap levels, everything below level 0 is dropped. So a test that checks whether the tool copies untouched parts through can't tell whether the smaller levels survived. A part whose lower levels were lost or garbled would still pass. We want the reader to return every level of every channel. Tests could then check that copied multi-level parts come out exactly as they went in. Single-level parts should behave as they do now.

At present `readPart` builds one sample buffer per channel, sized to the part's width and height divided by each channel's sampling. It registers those buffers in a frame buffer. For a tiled part it records `in.numLevels()` into `part.levels` and reads tiles only at level 0. Levels 1 and up are never read. The level count is kept, but the pixel data of the lower levels is thrown away. A comparison of copied parts therefore only sees level 0.

I need somewhere to put the extra data. A separate structure keyed by level is one option. Simpler is a second bit vector on `ExrChannel` holding every level after the first, concatenated in read order. That makes "copied unchanged" an equality check between two vectors, which is what a test like `expectCopied` needs. It also leaves `bits` meaning exactly what it did, so existing comparisons such as `sameBits` keep working. The header comment should say the vector is empty for a part with one level. Since the member sits between `bits` and `xSampling`, every aggregate initialiser that gives sampling positionally must gain an extra `{}`. That covers the channel pushed in `readPart` and `addSampledChannel`; `addChannel` and the test fixture's mask channel give no sampling. I should also check for any other brace-initialised `ExrChannel` elsewhere in the project.

For the reading itself, I'll add a small helper that runs after the level-0 read on the same `TiledInputPart`. For each level from 1 up to `numLevels()` it takes `dataWindowForLevel(level)` and counts the pixels from that window's extent. It allocates a `Samples` per channel, builds a fresh `FrameBuffer` using `sliceOf` with that window, and reads all tiles of the level. It then appends each channel's bits to `lowerLevels`.

Rebuilding the frame buffer per level is needed because the slices are tied to a window's origin and size. Each level has its own. This relies on `sliceOf` deriving the base offset from the window it is given. That is probably how it already handles the level-0 data window, but I should confirm it.

There are edge cases. With a ripmap, `numLevels()` throws, and the single-index `dataWindowForLevel`/`readTiles` overloads only reach levels where x and y levels match. So ripmap parts may need a look, and the tests probably only use mipmaps. Subsampled channels are not allowed in tiled files, so sizing by window area without sampling is fine. Scanline parts never enter this path, so their `lowerLevels` stays empty.

Tests should write a multi-level tiled part alongside the rendered one and run the tool. They should assert that the copied part keeps its name, compression and level count, and that every channel's `bits` and `lowerLevels` are equal to the input's.